The helper that clips a block of channels to the valid channel space, 1 through CHANNEL_COUNT, is copied word for word into at least three places: the groups code, the states code and the program/scene code. Each copy has its own struct and its own comment. If one copy is fixed or its bounds change, the others can quietly drift apart. The move, duplicate and max-use operations should all clip a block in exactly one shared way, defined once next to the other channel helpers, and behave exactly as they do today.

Today each of these files has an anonymous-namespace OffsetRange struct and a channelOffsets(base, count) function. The function returns the offsets i in [0, count) for which base + i lies in 1..CHANNEL_COUNT. It computes first as max(0, 1 - base) and last as min(count, CHANNEL_COUNT + 1 - base), then clamps last up to first so an out-of-space block gives an empty range and not an inverted one. ChangeGroupChannel, DuplicateGroupChannel, the state equivalents, the scene move and duplicate, and MaxChannelUse all intersect two such ranges or walk one. The copies are identical, so nothing is wrong yet beyond the duplication.

I'll lift it into the shared channel support module. There I'll declare it in the header with a named struct and a comment on the half-open, possibly empty range, and define it beside StringToDMXArray. A public name needs the T-prefix convention, so the struct becomes TChannelOffsets and the function ChannelBlockOffsets. The callers keep their own intersection logic. The scene file's local intersect helper stays, retyped to the shared struct. The groups and states files inline max/min, and I'll leave that as it is; folding it into a shared intersect could be a later step. The arithmetic is copied verbatim, in 64-bit, so negative bases and huge counts behave as before.

Each file must reach the header, which the callers probably already include for CHANNEL_COUNT. That is worth a check. A test should pin the boundaries: a base below 1, a block ending exactly at CHANNEL_COUNT, a block fully past the end giving first == last, and a zero count.